The X11 editor tests cannot check how a frame handles being resized or redrawn. Nothing shows whether the frame asks the host to size its window when the host says it can, or whether it sizes the window itself when the host cannot or refuses. Whole-frame redraws and expose events that are still pending also go unobserved. The test plug-in should let the tests drive a resize, find the frame's own X11 window, count full draws, and hold back event processing, so this behaviour can be pinned down.

Right now the test plug-in's frame subclass counts idle() calls and always forwards them to CFrame::idle(). The probe's entry points can only run the editor's idle step and read the frame's knob mode. A test therefore cannot call setSize on the frame, cannot find the native window the frame made, and cannot tell a full redraw from partial ones. Because every idle drains the window's events, it also cannot leave an expose pending to see what happens to it later. I'll add a draw() override that increments gProbe.frameDraws and then calls CFrame::draw. idle() will still count every call but skip CFrame::idle() when gProbe.quietFrameIdle is set. I'll also add two functions that the probe exports. frameSetSize passes straight through to the frame's setSize and returns false when there is no editor or frame. frameWindow returns the X11 handle from the frame's platform window as an unsigned long, or 0 if either is missing. That needs fxwindow/window.h for nativeHandle().

The probe header gains the matching fields. The host test then answers audioMasterCanDo "sizeWindow" and audioMasterSizeWindow from flags and records the requests. The test should pin down four things. Setting the current size returns false and sends no request. A new size goes to the host when it can size, and is still asked for when it refuses. The frame resizes the host's window itself both when the host refuses and when it cannot size at all. Draw counts should respond to a full redraw while idle is kept quiet.